With a host whose B_Scanner table declares FID as char(10), PostgreSQL hands the selected scanner's id out padded with blanks, for example "201       ". The library answers that padded value to the host from GetScannerID and from the scanner selection dialog, and it writes the pad into its own statements. The host should get "201" whether the database is PostgreSQL or SQLite, the way the database itself converts and compares the value.

Today the id travels through the library exactly as the database gave it. Every consumer therefore has to strip the pad itself. TScannerRX::UnpaddedScannerID removes the trailing blanks. ScanInvoice compares the result against "601" and passes it to EngineStatusOutcome. ScannerNumber wraps the same stripping around StrToInt for ScannerSectionName and for the 200-and-above checks in TScanConfig::Prepare and RecordScanMode, while the "401" check calls UnpaddedScannerID directly. The padded value still leaks out in two places. It is the answer the host receives, and it appears in the UPDATE and SELECT statements built from the id. The trimming is scattered, and any new consumer that forgets it compares the wrong bytes.

I would strip the pad once, where the id is read from B_Scanner, probably in the shared reading path used by GetScannerID and the selection dialog, though I still need to confirm where that is. After that, everything downstream sees the plain id, so both helpers and their declarations in the class can go. The callers go back to plain comparisons: the "601" and "401" checks use exact equality, and the numeric checks use StrToInt(ScannerID). Exact equality still keeps "0401" distinct from "401", while the section name still turns "0401" into Scan401. An id made only of blanks becomes empty, and StrToInt then raises EConvertError as the header already notes.

The tests should pin down these points. GetScannerID answers "201" for both the char(10) and varchar columns. Querying the table directly still returns the padded value on PostgreSQL. The selection dialog answers "201" and issues its UPDATE statements with '201'. A fixed-width id still gets its own config section, the shared section, and the SELECT for its FConfigFile using the unpadded id.